The filesystem service's path handling is written only for POSIX. Checking for an absolute path assumes a leading '/'. Resolving links is a private helper inside the scope code. Nothing lets a platform turn down paths it cannot handle safely. To prepare for a Windows backend, each platform should decide what counts as absolute, which names it refuses, and how a path resolves to its real location. POSIX behaviour should stay exactly as it is today.

Right now FsService decides a path is absolute by testing `native_fs::is_separator(path[0])`, both in `check` and in `allow_picked`. The scope code has a file-local `real_location` built on `std::filesystem::weakly_canonical`, and `normalize_path` also lives there. In `FsScope::add`, the parent folder is found with `find_last_of('/')`. All of this bakes in POSIX assumptions. A Windows path like "C:\x" would fail the absoluteness test, and it would also need device names, streams and short names handled.

I want the platform layer to answer these questions. For POSIX I add `is_absolute` (non-empty and starts with '/') and a `refusal` that always returns nothing. I move `real_location` into `native_fs` unchanged, so callers behave the same. `check` returns the refusal as an error, and `allow_picked` silently ignores refused paths. `normalize_path` moves into this file under `shell` and splits on `native_fs::is_separator`. The parent cut in `add` walks back with `is_sep` instead of looking only for '/'. I could have left `normalize_path` in the scope code, but putting it beside the separator definition keeps platform splitting in one place.

Tests should pin down that on POSIX the results don't change. "/a/../b" should normalize to "/b", ".." at the root should stay "/", and an empty result should become "/". Relative paths must still be joined with the base directory. `add` on "/x" should still give the parent "/".